A viewer that wants to show an open document's pages has only the path the user opened. When that file was damaged, or qpdf and poppler read its pages differently, the engine works from a repaired copy instead. A viewer reading the original may then show pages that differ from what gets written out. The viewer needs a name it can load that gives exactly the pages the document holds.

When qpdf or poppler has to repair a file, or the two disagree about its pages, openDocument already reads a copy that qpdf wrote again. That copy is removed from its folder and held open, so the temporary folder stays empty; the existing copyIsGoneWithTheDocument test checks this. Only path() is public, and it gives the file the user opened. A viewer loading that file lets poppler repair it in its own way, so what it shows can drift from what is saved. The header does not describe the shared reading either, so I am adding that to openDocument's comment. I also state that a file whose copy still shows damage or disagreement is refused as damaged.

I am not changing path(), because documentFileName and the user-facing path should keep meaning the file that was opened. I am adding a separate readingPath() accessor. It returns the stored originalPath member, whose name is unclear but which should hold the file actually read. Since the copy has no entry in a folder, its name probably works only inside this process, and the comment says it is for a viewer. The test extends copyIsGoneWithTheDocument. The reading path must differ from the opened path, and Poppler::Document::load on it must give 3 pages. A second, sound document must report a different reading path, so it does not share the copy's name.